Code outside an edit can change the song through the edit controller's project accessor. Such changes skip the unsaved and unbuilt tracking, undo, and the check that the song can still be saved and opened again. Song changes should have to go through an edit, while tests can still set up a song's starting state directly.

Today CEditController::Project() hands out a mutable project. These tests use it to mute a track or resize the track list to songlimits::kMaxTracks before any edit runs. Production code can do the same, and nothing then records those changes in changed or Unbuilt(). My plan is to make the project readable only, probably by having Project() return a const reference, and to have CTrack::AddNote return a const CNote*. That way a note can only be changed through the paths that track it.

Tests still need to set up state that is not an edit. I don't want to keep a public mutable accessor for their sake, so I'm adding a small test-only access header with a SongOf(edit) helper. Fixtures include it: this file and the piano-roll test fixture, whose Track() and Add() switch over too. Reads such as edit.Project().changed.empty() stay on the const accessor. Inside the Edit lambdas, note pointers become const CNote*, which means MarkNote has to accept a const note. That still needs a check. The tests should keep proving that muted tracks mark nothing and that a song at the track limit still takes edits.